The scripted handling of modal windows in the tests is inconsistent. One test file has its own private helper for acting on the next modal window of a given type, with its own bookkeeping for windows that never opened. Other tests use a different, untyped hook that casts the window itself and never checks that the expected window appeared. Dialog results are also compared against bare numbers such as 1. I want one shared, typed way to script modal windows and result codes that have names. Every test should then fail when a window it scripted never opens.

In this file, `priOknu<T>` bumps a global counter. It then polls on zero-delay timers until `QApplication::activeModalWidget()` is a T that differs from the modal widget active when the call was made, and runs the action on it. A global test number lets `cleanup` invalidate waits left from a previous test. `cleanup` reads the counter, bumps the test number, resets the counter and compares the count it read with zero. This works, but only this file has it. The exercise-typing test registers its result-dialog watcher through `vstup::priDalsimModalnimOkne` with a `QWidget*` and its own `qobject_cast`. The evaluation-dialog test uses the same hook. Neither of them can notice a window that never opened.

I'm moving the helper into a shared test header as `modalniOkna::priOknu`, next to a `neotevrenych()` that reports how many scripted windows have not yet opened. Each test class's `cleanup` then asserts that this count is zero. Clearing leftover waits between tests has to happen inside the shared code now, since the per-file test number goes away. I still need to check that `neotevrenych()` or the helper does that reset. The exercise test is a special case. Its result dialog opens only if the exercise gets far enough, so an unconditional expectation would be wrong. For that case I'm adding `kdyzSeOtevre<T>`, a typed watcher that does not count toward the unopened windows. It keeps the existing weak_ptr guard, so a watcher from an abandoned exercise does nothing.

In this file `okno.done(1)` becomes `okno.done(modalni::OK)`, taken from the UI's platform header for modal results. The evaluation test compares `d.exec()` with the same constant in place of `int(QDialog::Accepted)`. That way the tests use the same names as the dialog code, probably, and not literals whose meaning readers have to guess. The exercise test's data rows still carry raw result numbers, and I'll check whether those should use the named results too.

Each converted test should still pass with its action running on the right window. If a scripted window never appears, `cleanup` should fail in every one of these test classes. The optional watcher must not cause such a failure when the exercise ends early.